When text is typed without naming a field, the driver should send it only to the field that has focus. Today, if nothing is focused, the text lands in whichever visible text field or search bar comes last, a field nobody chose. If nothing is focused, typing should fail.

In `Driver::findTextInput`, an empty name first checks `Responder::currentFirstResponder()`. If that is a `View` reachable from `window()`, it is returned. If not, the code falls through to the scan over `visibleViewsOf(window())`. There, `name.empty()` matches every `TextField` and `SearchBar`, so `found` ends up as the last one visited. Unfocused text therefore goes into an arbitrary field, which hides mistakes in scripts that forgot to focus something. I will make the empty-name branch return the reachable first responder or `nullptr`, and never reach the scan. Once that branch always returns, the `name.empty()` tests inside the loop can never be true, so I will drop them. Named lookup by placeholder or accessibility label stays the same, including last-match-wins.

The empty-name branch has three cases that should all give `nullptr`: no first responder, a responder that is not a `View`, or one that is no longer reachable from the window. Callers that treat `nullptr` as failure probably need a check that they set a useful `lastError()`. A test should cover three cases. With a visible text field and no focus, typing with no name fails and the field stays unchanged. With a field focused, the text goes there. With a name given, lookup still matches by placeholder or label.